Text passes always keep shaped glyph runs, and there is no way to turn that off to compare speed or to check whether the kept runs change output. I want a switch alongside the other speed switches that stops any pass from keeping runs, so that every measuring shapes its text again.

Today the TextPass constructor saves the result's previous glyphRuns pointer, points result.glyphRuns at its own runs store, and restores the old pointer in its destructor. The file's comment says that outside any pass nothing is kept and each measuring shapes the current text and style. So a null glyphRuns already means "no caching". The simplest switch is for the constructor to install nullptr instead of &runs when speedPieceOff(SpeedPiece::KeptShaping) is true. The destructor stays as it is and still restores outer, so nested passes unwind correctly either way.

I prefer this to adding checks at every place that reads or fills runs. Those callers probably already handle null, because that is the outside-a-pass case. It needs the include of app/speed_switches.h, and probably a KeptShaping entry in SpeedPiece with its PAGINOR_NO_KEPT_SHAPING mapping if one does not exist yet. The header comment should mention the switch. A test should check that with the switch on, glyphRuns is null inside a pass and restored afterwards, and that layout output matches the output with the switch off.